Opening or saving a large drawing from the command-line host shows nothing until it finishes, so it looks hung. On an interactive terminal it should show how far the open or save has got. Logs and pipes must stay free of progress output.

The DXF reader and writer now report progress through a global sink. Reading reports bytes of the source as each window is refilled and then the full size at the end. Writing reports after each flush, while copying the source in pieces, and at the end. Nothing in the host's main connects a sink yet, so a user running it sees no progress at all. I will create a TerminalProgress that writes to std::cerr. I register it with kvSetProgressSink only when isatty(STDERR_FILENO) is true, so redirected stderr, logs and pipes get none of it.

The object lives on main's stack, and the sink pointer is global. A small guard struct, declared after it, resets the sink to nullptr when main unwinds. That way no report after destruction can touch a dead object when main returns. The ordering and monotonicity of reports are already pinned by the large-drawing test's recording sink. What is still worth checking by hand is the terminal case itself, and that redirected stderr stays clean.